The site-manager cancel test switches off the per-step yield hook halfway through. That makes the second check run under different conditions from the cancelled one. The test should prove that a fresh check after a cancel runs to completion on its own, with only the Cancel presses stopped.

Right now the test connects a lambda to SiteMngr::checkStepped that records whether cmdCancelCheck is visible and clicks it. It then confirms the window survives with fewer than 4 pages and no messages shown. Before clicking Command2 again, it calls SiteMngr::setYieldEveryStepForTest(false). But that connection is never dropped, so the reason the second check runs whole is unclear. It may be that yielding stopped and checkStepped no longer fires, rather than that the cancel state was properly reset. Turning off yielding changes how the crawl runs, not just who presses Cancel.

I'll keep the connection handle as pressCancel and disconnect it instead. The second crawl then keeps the same yielding setup, and the only thing removed is the automatic click. The EXPECT_EQ of 4 pages then shows that an earlier cancel leaves nothing behind that cuts a later check short. I'll reword the comment to say that nobody presses Cancel. Whether the yield flag still needs resetting in teardown is something I still need to check.